The `processes rename` parser still walks its words in its own hand-written loop. It should handle `--json`, unknown flags, extra words and a blank new name the same way as the other commands, and do it through the shared word scanning rather than a private copy.

Today parse_processes_rename loops over the words itself. It takes `--json` once, rejects any other option word with unknown_flag, parses the first positional as the id with take_id and parse_process_id, takes the second as the name (a blank one fails with invalid_argument "<new-name>", "must not be empty"), and rejects anything after that with unexpected. `projects create` has the same loop. That duplication lets the two commands drift apart from the commands that already go through scan_words. I want a small positional step that fits scan_words' option-step slot: it ignores option words, hands each positional to the next taker in order, and returns false once every slot is filled. With that, the word loop probably keeps reporting unknown flags and surplus words. I also need take_non_blank_word, the positional twin of take_non_blank. I keep the missing-argument checks after the scan as they are.

Tests should cover a plain id and name, `--json` placed before, between and after the positionals, `--json` given twice, an unknown flag, a third word, a blank name with its exact label and message, and a missing id or name. Whether surplus words and unknown flags now produce exactly the same errors as the old loop still needs a look in scan_words.